Switch rows (limits OFF .. ON) are mishandled in both directions. When a control reports a switch as 0 or 1, the value kept for the row depends on the dialect and on what the PC held before. Only snapshots turn it into the switch text, so a plain read can leave a number that the row's limits then refuse to write back. The refusal messages also give no help. They do not say how a switch must be spelled, or that OFF means 0 to the control, and a NUL or tab in a value comes out as a raw control character.

Wanted: 0 or 1 received for a switch row is stored as OFF or ON in every dialect, and a switch row told 0 or 1 can be written. A refusal should say why the value fails, with hidden characters shown visibly.

Today `UnwritableValue` returns one fixed message for every refusal: the row number, the quoted value and "(limits min .. max)". It refuses a value that does not look like one of the four switch spellings in a switch row, a byte past 255, 16 bits past 65535 and a value with a NUL inside. The read side is the weak point. Only `SnapshotValueText` maps a 0 or 1 to "  OFF" or "   ON", and it does so from the row's maximum alone. A dialect-2 read therefore stores "    1" in a switch row, the PC holds it, and a later write of that very row is refused against limits OFF .. ON. The control would hold that value perfectly well.

I want one rule for what a value means to the control. In a switch row, 0 and 1 are OFF and ON, and a switch text anywhere means 0 or 1. I will put the received-side mapping in the value conversion as a helper. The snapshot code can then call it instead of carrying its own copy, which removes the snapshot-only special case. Tests should fix the received behaviour across reply classes and dialects: Value4 under kind 2, Value2 under kinds 0 and 1, and ValueShort. They should cover a PC that held a switch text, "    1" or "    0" before. "    2" must stay a number. A max of " ON" still counts as a switch row, because the limit is trimmed. Limits 0 .. 1 are not a switch row and must stay numeric.

On the write side the check has to follow the same meaning. "    1" and "    0" in a switch row are writable, in dialect 2 too, and "    2" is not. A switch text in a numeric row is judged by its number against the row's limits. So "   ON" within 0 .. 1 passes, and OFF below a minimum of 10 is refused with "; OFF is 0". ON above a maximum of 0 is refused with "; ON is 1". ON in a row of tens, which would go out as 0, is refused the same way.

Each message should name its reason. When a spelling merely resembles a switch, such as "ON", " ON", " ON " or "   on", the message lists the accepted spellings "   ON", "  OFF", "  ON" and " OFF". I will key that hint on the value looking like a switch, not on the row. That way "   on" in a 0 .. 255 row gets it, but "  abc" only gets the plain limits. Non-printable bytes go into the quoted value as \xNN. That covers a NUL inside, a trailing NUL and a tab, so the message shows where the value would be cut or mangled. The range and dialect refusals keep the plain "(limits a .. b)" form, closed with a parenthesis.

I could have kept the boolean writable flag in the table and checked only the common prefix of each message. But building the expected message in code from the row data, as the old test does, cannot express the different suffixes. So each case will carry its exact expected message, with empty meaning writable, and the test compares it directly. Shared strings hold the switch hint so the cases stay readable.

Elsewhere, the CLI tests that assert refusal texts need the new wording and the new kinds of cases: a switch text below a minimum, and the NUL shown as \x00. The snapshot test should go through a real dialect-2 read, since the read itself now stores the switch text. I still need to check the editor and any other caller that formats these messages or relied on snapshots alone doing the mapping.